Writing the compiled output files builds each file's whole content in memory before it goes to disk. With large cell files or line profiles, memory use grows with file size. The files should be written piece by piece, with the same durability and all-or-nothing replacement as today.

Today writeTemporary in this private file helper accepts only a finished string_view. It creates the temporary file beside folder/targetName, writes it with writeFully, and flushes when durable is set. ReplaceGroup::stage depends on it, so every staged file must already exist whole in memory. The encoders (cellFileBytes and the others) return full strings. I want a second writeTemporary overload that takes a producer. The producer gets a write callback and calls it once per chunk, and each chunk goes to the descriptor through writeFully. The string overload then becomes a thin wrapper that hands over its content as one chunk, so both paths share the creation, flush and cleanup-on-throw logic.

I use std::function rather than a template, because the definition lives in a .cpp file and ReplaceGroup needs a matching stage overload. An exception thrown inside produce has to reach the same catch that closes the descriptor, so that a failure in the encoder is handled like a failed write. A test should check that chunked output is byte-identical to the string path. It should also check that a producer which throws leaves no file in place.